When a scan or upgrade finds no camera, the CLI gives no clear sign of it: scan prints an empty result and exits as if it succeeded. It should fail with its own exit status and say where it searched, so users and scripts can tell "nothing found" apart from success.

Right now CCommandSession only holds the queue, the stop callback and the CFirmhandSession. Once the options are moved into m_session, the adapter and the search targets are gone from it. That leaves the commands no way to explain an empty result. Scan just lists zero devices and upgrade goes on to choose cameras from an empty set. So the constructor has to copy the adapter and the targets before the options are moved. That means declaring the new members before m_session, because members are initialised in declaration order. The session's search-targets setting can only be read after m_session exists, and it goes in front of the --target values.

I want one message builder on the session, NothingFoundText, plus a shared exit status constant in the header. That way scan and upgrade report the failure the same way. It is better than each command building its own text. The message needs to handle an empty adapter ("every adapter") and having no targets at all ("none"). Seconds are printed with %g so 5 does not show as 5.000000. Tests should check that scan with no devices returns 3 and writes to err, and that the text includes the setting's target ahead of the --target ones.